In the Options dialog, moving the line-pattern slider writes the new "Linear interface" value straight to the profile, and Cancel leaves it there. Every other setting in the dialog goes back to how it was when the user cancels. Cancel should restore the line pattern that was in place when the dialog opened, and OK should keep the new one, so the dialog behaves the same way for every setting.

Right now `COptionsDlg::OnCommand` handles `kIdLineSlider` by writing `m_lines->value()` to "Linear interface" and then calling `ApplyColors`. `OnInitDialog` reads the initial slider position from the profile directly. `OnCancel` restores `m_values` from `m_opened`, but the line pattern is not part of `SOptionsValues`, so there is nothing for Cancel to put back. My first idea is to stop writing on every slider move and only write on OK. That fails because window backgrounds read the value from the profile while they paint, and the live preview depends on that write. So the write on each move has to stay. The fix is to add a `lines` field: `ReadOptionsValues` fills it from the profile, `WriteOptionsValues` stores it, `OnInitDialog` sets the slider from `m_values.lines`, the slider handler updates `m_values.lines` before writing, and `OnCancel` writes back the value it got from `m_opened`, before `ApplyColors` repaints. OK probably needs no change beyond `WriteOptionsValues` carrying the field, though I still need to check what OK calls.

The existing test has to change, because it currently asserts that Cancel keeps 12. I'll seed the value with 5 and check it is written at once on each slider move. After Cancel it should be back to 5. The next time the dialog opens, the slider should show 5, and moving it to 12 and pressing OK should leave 12 in the profile.